A message box's error icon does not look the way the system draws that same icon. The message box puts the standard icon into an image control, and the image control probably paints it differently from a plain DrawIconEx of the icon at 32×32 on the same background: mask, colours or scaling may differ. Any form that shows a stock icon in an image inherits the same fault. An image holding a standard icon such as IDI_ERROR should appear on the window pixel for pixel as DrawIconEx would draw it. That keeps dialogs looking consistent and correct.

The existing tests in this file cover which icon a window reports through WM_GETICON: the application's icon, a form's own icon, and the fallback for ICON_SMALL2. Nothing yet checks how an icon is painted inside a form. The message box shows its standard icon through a TImage whose Picture's Icon is given the handle from LoadIconW(0, IDI_ERROR). The painting path from TImage through the icon to the canvas is probably where the output drifts from DrawIconEx, whether through the mask, the alpha, or stretching to the control's bounds. I still need to trace that path and fix it so it ends up drawing the way DrawIconEx with DI_NORMAL does.

I want the comparison in the test to use DrawIconEx itself as the reference, not a hand-built expected image. The reference is then whatever the GDI layer considers correct for that icon. A borderless white form gives a known background, so transparent pixels in the icon should come out white in both images. The reference is a 32-bit TBitmap filled with clWhite, with the icon drawn at 0,0 and size 32×32. The image sits at 5,10 and is 32×32, so no scaling should be involved. Any offset mistake also shows up because the sampled region starts at that origin.

To read what is really on screen, I take the window's Backing surface from WindowSystem for the form's handle after PumpUntilIdle. I turn each 0xRRGGBB pixel into a COLORREF with RGB and compare it with Canvas()->Pixels on the reference. I count the pixels that differ rather than stopping at the first one, so a failure shows how far off the drawing is. The expected count is zero. The test needs the TBitmap, TCanvas and TImage headers.